Statements pass dates as month-first text such as "03/13/2026 23:59:59.99". Today that text goes to the server as plain text, so the server has to interpret it and may get the date wrong. Each such date should instead go typed as a date and time, while still showing as the text written. Text that is not a date should still go through as plain text.

Right now core::parseDate already reads the en-US forms the classic conversion accepts, including month-first dates with an optional time, ISO dates and long month names. Nothing turns that result into a statement value, though, so callers probably hand the raw string to the server. I want a small helper next to parseDate that returns a db::SqlValue. When parsing succeeds, it should build SqlValue::dateTime, keeping the written text for rendering and the parsed QDateTime as the bound value. When parsing fails, it should fall back to SqlValue::text. I prefer a helper over changing each call site's parsing, because parseDate already holds the rules and the ParseDate cases test them. Because the header will now use SqlValue, it has to include it.

The test should reuse the existing cases. For each one, render() must give the text wrapped in single quotes exactly as written, and toVariant() must equal the expected QDateTime. A day-first input like "13/01/2008" fails to parse, so it has to come through as its own text in the variant rather than as some wrong date.